The main window of the drawing program feels dated on the desktop. There is no way to export a finished drawing from the File menu. Standard shortcuts such as the platform's Undo, Redo, Open, Quit and Help keys do nothing; only the program's own keys work. Dropping a picture file on the window does nothing. Scrolling the mouse wheel over the canvas does not move it either. Users expect all of these from a current desktop application. What is wanted is an Export item on the File menu, platform shortcuts alongside the existing ones, loading a photo by drag and drop, and wheel scrolling over the canvas.

Right now the form's constructor builds the File menu with Load photo, Save, Save As and Print. It passes those actions into CommandStates and wires each one through `item(...)` in connectHandlers. Every action carries exactly one fixed key sequence. Nothing in the form knows anything about drop events or wheel events on the canvas. DrawingRun also has no record of the drawings that have been traced, so there is nothing an exporter could work from.

For export I need the drawings as data, not only as pixels on picDraw. I'll add a DrawingHistory that the form owns through a unique_ptr, as it already does with CommandStates and Snapshots. I'll hand it to DrawingRun in its Parts list so the run can record each drawing as it finishes. A const accessor on the form lets the export code read it. The history_ member has to be created before run_, because run_ takes a reference to it. The Export action then goes into buildMenus after Save As with Ctrl+Shift+E. Plain Ctrl+E is not taken, but I'd rather keep the shifted form for a dialog-style command. The action also goes into the actions struct so CommandStates can enable and disable it with the others, and into connectHandlers beside its neighbours.

For the shortcuts I don't want to rewrite each menuItem call. A small helper, addStandardShortcuts, can take the relevant actions and add the platform's QKeySequence standard key to each action's shortcut list. The hard-coded keys stay as they are. One catch is that isMenuShortcut only compares against `a->shortcut()`, which is just the primary sequence. It has to walk `a->shortcuts()` instead, or the extra keys would reach the key handler as though no menu owned them.

Drag and drop should go through the same path as Load photo, minus the dialog. I'll split mnuLoadPhoto_Click into a private loadPhoto(given) and a public openPhotoFile. The public one turns the path into an absolute one, so it behaves the same whatever the working directory is. Photos::loadPhoto takes the given path too. When the path is empty it shows the dialog as before. Otherwise it fills in FileName and FileTitle itself. The runUnderWay guard and the offer to save still apply to dropped files. A dialog-chosen file that is not a picture still stays silent. A dropped file that yields no picture, however, should tell the user why: the file is missing, it is a directory, it cannot be opened, or it is not a readable picture. A drop handler object installed on the form calls openPhotoFile.

For wheel scrolling I'll add a CanvasWheel object over picDraw and fradraw, so the wheel moves the canvas within its frame. Both the drop and wheel objects are parented to the widgets they act on, so nothing needs to be stored for them.

Tests should check four things. Isolated uses of the standard Undo and Quit keys must trigger their menu items and also count in isMenuShortcut. A dropped path that does not exist must give the "no such file" warning and leave the title and flags as they were. A dropped picture must load like the dialog would, and must be refused while a run is under way. The Export item must follow CommandStates' enablement.